In the auto-backup list dialog, the private method that rebuilds the list is called `loadForm`, which makes it sound like a one-time form setup. It is actually called again after toggling a definition's active state, after closing the editor and after deleting a definition, and each time it re-reads the saved definitions. The name should say that it refreshes the dialog from the stored data, so maintainers read those call sites correctly.

Today `AutoBackupListDialog::loadForm` runs at the end of the constructor and again at three other points. In `activeToggled` it runs through a queued `QMetaObject::invokeMethod` call after the active flag is written and `saveAutoBackups` runs, because the tree item is still in use. It runs after `openEditor` returns from `editor.exec()`, and in `deleteDefinition` after the row is deleted and saved. It records `selectedId()` first and sets `m_loading`, so it is built to repopulate an existing view while keeping the selection. It is a refresh routine, and the name hides that. I am renaming it `refillFromFile`, which says both that it replaces what is already there and that it reads from the saved data. I considered keeping `loadForm` for the constructor and adding a separate refresh wrapper, but that gives two names for one operation.

This is a rename only, with no change in behaviour. The declaration in the header changes with it. The queued invocation uses a member-function pointer, so the compiler catches it if I miss that spot. I should still search the project for any other `loadForm` references on this class, such as in a subclass, though it is private, so probably there are none. No new test is needed. Existing behaviour around selection retention after edits should stay the same.